When the projectile pool or the spark pool is full, every new shot or spark offered to it still walks the whole pool looking for a free slot. The search finds nothing and the entry is dropped. During heavy firing or big spark bursts this happens over and over within one frame, and each time the cost grows with the pool size. A full pool should refuse new entries right away until something in it actually expires. The rule for which entry gets dropped and which slot gets filled should stay the same, so gameplay and visuals do not change.

Right now putInto starts at the slot filled last (pos) and walks forward with wrap-around, taking the first slot that is not in use. If it comes back to pos without finding one, it returns false. Both ProjectileArray::put and ColorParticleArray::put go through it. Because a failed search leaves nothing behind, every later put repeats the same full scan. spawn in particular can offer many sparks in a row. Once the pool is full, that means many scans, and every one of them is bound to fail.

I'll give each array a knownFull flag and pass it into putInto by reference. After a full loop that finds no slot, the flag is set. While it is set, putInto returns false at once. The flag only has to be cleared where a slot goes from active to inactive. In updateAndDraw those places are the Expired phase for projectiles and the age > sparkLifeMs branch for sparks. I thought about keeping an active count instead. But that would need upkeep on every put and every retire, and the pool's active flags would become a second source of truth. A single flag that is set only after a proven-full search and cleared on any retirement cannot wrongly reject an entry that an actual scan would accept. Slot choice after clearing is unchanged, since pos is untouched.

The risk is any other code that sets active = false directly, or resets the arrays. Such code would leave the flag stuck and silently drop every later entry. I'll note in the header that code freeing a slot by hand must clear knownFull too, and I still need to look for such callers. A test should fill a pool, check that put returns false, expire one entry through updateAndDraw, and check that the next put succeeds and lands in the freed slot.